The plan view reaches its dialogs and its shell through a single process-wide "current" instance. This covers the alignment popup, renaming, the usable loading-area and overhang editors, and the view-mode check after a grid-step change. With more than one program run alive, such as in tests or several frames, a plan view can open a dialog or read state that belongs to a different run than the one it lives in. Each plan view should use the dialogs and shell of its own program run, so that runs stay independent and tests can check a specific frame's dialogs.

Today CQOR2View calls IPlanDialogs::Current() in OnBefehl for the align popup, in Umbenennen for EditName, and in EditNutzbareLF and EditUeberstand. SetzeRasterSchritt calls IViewShell::Current().IsActiveViewModeSet() to decide whether the neighbouring template view also needs invalidating. Current() is global, so the view never asks which run it belongs to. That is the cause: whichever run last set itself current wins, and with two frames or test fixtures a view can end up on the other run's dialog service or view mode.

The view already knows its run through GetProgramRun(), so I'll resolve the services with IViewShell::Of and IPlanDialogs::Of, passing &GetProgramRun(). A global switch at activation time would be the other route, but it would still leak between runs whenever an event reaches an inactive frame. These calls all come from user commands or edits on a live view, so the run should be set by then. That is why I pass &GetProgramRun() here rather than a nullable pointer. In places that can run before a run is attached, such as IsBefehlAktiv in CQOR1View, I'd use ProgramRunIfAny() instead. That case probably still needs a look.

The same conversion has to happen in CQOR1View, in the rest of CQOR2View (EditFsm, OnActivateView) and in CViewsDocumentHost. The loading ramp is created from the plan dialogs in the constructor, before any run is known. I'll move that creation into a helper and call it again from OnProgramRunSet so the ramp comes from the right run. Tests should stop reading the global Current() and take the frame's run instead. They should pin down that the load dialog and the last dialog show up on, and disappear from, that frame's IViewShell and IPlanDialogs.